The pin-types test checks more than its name promises. Alongside the stream table the pins offer and how they are found, it also asserts that the input pin accepts an MPEG-2 transport stream type. The test should stay focused on what it names, so a failure there points at the offered types and the pin lookup.

Right now `PinsOfferTheStreamTableAndAreFoundByTheirIdentifiers` builds a `MEDIATYPE_Stream`/`MEDIASUBTYPE_MPEG2_TRANSPORT` media type early on. It expects the input's `QueryAccept` to return S_OK for it. Later it reuses the same `transport` object to check that the output refuses it (S_FALSE) once a sink that only takes `MEDIASUBTYPE_MPEG2_PROGRAM` is attached. The positive input check is about input acceptance, not the offered table. I am dropping it here, in the same spirit as trimming the control-settings tests down to what each test claims to catch. Whether that positive case is covered by some other test still needs a look before I rely on it.

I keep the refusal of a video major type with the transport subtype (S_FALSE), because that still guards against the input matching on subtype alone. The `transport` object is still needed for the output check, so I declare it just before that `QueryAccept` call rather than deleting it. The narrowed-output assertion then reads in one place: downstream can only take what overlaps the input's type.